The end-to-end tests that drive the command-line tool against the simulated programmer repeat the same harness in several test files. Each file has its own temp-folder setup and teardown, its own way of starting and stopping the simulator, its own helper for describing a run, and its own placeholder expansion and fuse strings. The copies have already drifted: folder names, output truncation and whether `--port` gets injected all differ from file to file. I want one shared fixture that these suites build on, so that a fix to the harness lands everywhere and new CLI tests are short to write.

Today this file defines `CliAgainstSim` directly on `::testing::Test`. Its SetUp skips when `blinker.hex` is missing and builds a per-test folder under the temp directory, named after the pid and the test, with the '/' characters replaced. TearDown resets the simulator and removes the folder unless the test failed. The file also carries `StartSim`, `StopSimAndReadFlash`, `Expand` for `{sim}`, `{dir}` and `{hex}`, a `Cli` that prepends `--port {sim}` unless the arguments name a port, `Describe`, `ProgramFlash`, and a `FailureCase` struct whose runner loop sits inside the `Failure` test body. The whole-chip, 24Cxx and fuses suites hold near copies of the same code with small differences. The whole-chip suite always prepends the port. It truncates stdout at 3000 characters where this file uses 2000, and the fuses suite does not truncate at all. The fuses suite names its folder after the parameter name. The 24Cxx suite names its folder after `info->name()` alone and has a `StateFile` helper.

The cause is copy-and-paste growth. Each suite carries its own adjusted copy of the harness, and the copies have drifted. I plan to move the common parts into a shared `CliSimTest` in a `cli/CliSimFixture.h` header and have each suite derive from it. The base should own `dir_` and `sim_`, the folder setup and teardown, `StartSim` appending `--state`, `StopSimAndRead(file)`, `State(file)`, `Expand`, `Cli`, `Describe`, `kFixtures`, `HaveAvrFixtures()`, `FixtureFlash()`, `kFactoryFuses` and `kEepromSize`. `FailureCase` and a `RunFailure` helper also belong there, since other suites want the same table-driven failure check.

There is a smaller alternative: a free-function header with only `Describe` and `Expand`. That would leave the setup, teardown and simulator lifetime duplicated, and those are the parts most likely to drift. A base fixture suits gtest well, because derived classes can still add to SetUp. The 24Cxx suite shadows `StartSim` with a size argument and forwards to `CliSimTest::StartSim`.

There are some edge cases to handle. The AVR-fixture skip now lives in each derived SetUp through `HaveAvrFixtures()`, because the 24Cxx suite needs no AVR fixtures. So the base SetUp must create `dir_` before the derived SetUp writes `notes.txt` and the hex variants. That means the derived override has to run the base SetUp first, or the base has to create the folder some other way. I need to check which, since this SetUp now writes into `dir_` without creating it. The merged `Expand` has to cover `{sim}`, `{dir}`, `{hex}` and `{eep}`, because the whole-chip suite uses `{eep}`. `Cli` has to keep the "add `--port` only if absent" behaviour, because failure cases here pass their own ports. The parameterised fuses suite will now derive from both `CliSimTest` and `WithParamInterface`, so the folder name has to come from the test info and not from `GetParam()`. The 24Cxx suite's `Pattern` can reuse the shared generator in `support/IntelHex.h`, but only if that generator produces the same bytes.

In this file I also need to replace `ProgramFlash()` with `FixtureFlash()` and `StopSimAndReadFlash()` with `StopSimAndRead("flash.bin")`. The file-local `FailureCase` and `PrintTo` go away, and the `Failure` body becomes `RunFailure(GetParam())`. The now-unused `<optional>`, `CliProcess.h`, `MemoryImages.h` and `SimProcess.h` includes can go. `ErasedFlash` and `SameFlash` stay local, and so does `full_flash_`.

No test behaviour should change. Every existing case in the four suites should still pass with the same expectations, and the skip should still happen when the AVR fixtures are absent. The failure tables must also keep matching expanded stderr text.